The repeat test that keeps a source module's word list free of duplicates is bound by address to the record's own `words`. That makes the record fragile to copy or move, and the test hashes each new word twice, once to look it up and again to record it. Duplicates should still be rejected without keeping a second copy of every word.

Today `wordSet_` is a `std::unordered_set<size_t>` of positions. Its hasher and comparer, `WordAt`, carry a pointer to `words`, which is why the copy constructor is deleted: a copy would look into the original's list. `AddWord` calls `find` with the word's view, then `insert` with the new position, and the set hashes `words[at]` again. `ReleaseWords` has to build a new empty set around a fresh `WordAt` and swap it in. I want a small `WordSet` type that stores positions with their hashes. It holds no pointer: `Holds` is given `words`, the word and its hash, and `Add` takes a position and a hash. That way the hash is computed once per word with `WordSet::HashOf` and reused. I prefer this to keeping `WordAt` and only fixing the pointer on copy, because the dependency stays explicit at each call. `ReleaseWords` just calls `Clear`.

Rebuilding still happens when `wordSet_.size()` and `words.size()` disagree, and it must hash with the same `HashOf` used for queries, or lookups will miss. The copy operations stay deleted, but the comment now needs a different reason: records are held by pointer and copying a large program's lists would be a mistake. Tests should check that repeats are rejected, that a list filled or emptied elsewhere is re-indexed, and that adding works again after `ReleaseWords`.